Each of the Webo dialogs (Disziplin, Anzeig, Meldungen, Wertungen, SportlerEinfueg, Ueberpruefen) repeats the same boilerplate. Each has its own ShowModal that calls Seams, its own showEvent with an m_aktiviert guard that runs the first-show activation, and its own help-button wiring. The copies have already drifted apart. TFormWeboDisziplin sets focus inline, and TFormUeberpruefen activates from two places. I want these forms to share a single, consistent behaviour for modal showing, one-time activation and the help button.

Today TFormWeboDisziplin derives straight from QDialog. Its ShowModal forwards to Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and then, the first time only (guarded by m_aktiviert), puts focus on DBLookupComboBoxDisziplin. The help button is built with FormTeile::Hilfe. The sibling forms carry the same three pieces, copied, with small variations.

I'll derive the form from the shared VarnoFormular base. That base takes over ShowModal, the first-show guard and the help button, so this file only has to say what activation means. The focus call moves into a plain FormActivate override. ShowModal, showEvent and the seams include go away, and the help button becomes HilfeKnopf(BitBtnHilfe). The reject override stays as it is, because while the lookup list is open Escape only closes the list, and otherwise it cancels with done(mrCancel).

I chose a base class over a helper function because the guard is state (m_aktiviert) plus an event override. Every form would otherwise keep re-implementing both.

Some edge cases need care in the other forms. TFormUeberpruefen activates before showing, so the base needs an explicit Aktiviere() that is idempotent. Without that, the checks would run twice. TFormSportlerEinfueg's hideEvent reads the activation state, so it needs an Aktiviert() accessor. The header for this form still needs a look, to drop the m_aktiviert member and the removed declarations and to make FormActivate an override.

A test should pin down three things: the combo box gets focus on the first show and is not forced back on later shows, ShowModal still goes through Seams, and Escape while the list is open does not close the dialog.